The test helper that plays other clients can only lower its window or destroy it. Tests of the wallpaper following a replaced window manager also need to switch workspaces the way a pager does. xdotool refuses to ask when a manager that took over from another does not announce that it supports this. The helper should send that request itself when it reads a line on its input.

The helper reads commands line by line from its input. Today "lower" calls XLowerWindow and flushes, "destroy" ends the program, and nothing else is understood. The desktop layer is gaining the ability to follow a manager that starts late, quits or is replaced. A test of that probably needs to change workspace after a `--replace` and check that the wallpaper stays beneath the other windows. xdotool checks the manager's announced support before it sends the request, and a freshly replacing manager may not have announced it yet, so xdotool is not something the test can rely on.

I'll add a "workspace N" command, matched by prefix the same way "lower" is. It builds a _NET_CURRENT_DESKTOP ClientMessage on the root window, with format 32, the desktop number from atol in l[0] and CurrentTime in l[1]. It sends this with XSendEvent using SubstructureNotify|SubstructureRedirect, which is how a pager sends it, and then flushes. A bad number just becomes 0 from atol. The header comment also needs to describe the new command and say why the helper sends the request itself. A test should pin down that the wallpaper stays at the bottom after the workspace switch under the replacing manager.